The SMF model tests pull in the engine reader tests' fixture header just to get a handful of byte-building helpers. That header drags the song document's headers into these tests' compilation, so a change there forces rebuilds and can break these tests for reasons unrelated to the model. These tests should build independently of the song document while keeping the same byte-building helpers.

Right now the namespace smfmodel test helpers include host/SmfFixtures.h and re-export Bytes, Cat, Chunk, Header, Text, U32 and kEot from smftest through using-declarations. Song and whatever comes after it build on those names. The only thing these tests need is a few small byte builders. Taking them from that fixture header also means compiling the song document's headers, which is a coupling I don't want. I could split the fixture header so that the builders sit in their own file. That would be a change to shared infrastructure for the sake of a few lines. I'd rather define the builders locally with the same shape: Bytes as a vector of BYTE, Cat to concatenate, U32 as big-endian, Text to turn a string into bytes, Header to build an MThd chunk with length 6 and big-endian format, track count and division fields, Chunk to write an id, a U32 length and the body, and kEot as the end-of-track meta event.

Because the names and signatures stay the same, Song and the existing tests should compile unchanged. I need to include what the new code uses, probably <initializer_list> and <string>. I also need to check that nothing else in this file relied on other smftest symbols that came in through the dropped include. Build files may need to stop linking or compiling the song document for this test target. The existing tests already cover the builders, because a wrong byte order in U32 or in the header fields would make the model tests fail.